Today the node can only talk to a hardware TNC over a serial port, which means Kantronics, KAM, TNC2 or an MFJ model. Many operators now run a software modem program that offers an AGW interface over TCP instead of a serial line, and they cannot use the node with it. I'd like "AGW" added as a selectable TNC type. With that type selected, the node should reach the modem program at a configured host:port instead of a comm port. Its traffic should go over that link, and when the link is lost or restored the operator should see it in the monitor, the log and the TNC status label.

Right now TncDispatch maps each type string to a TncFamily through tncFamily(). CreateDriver, ReleaseDriver and driver() then choose among the Kantronics drivers and CTNC2. Everything the dispatcher sends or receives goes through m_serial, by way of sendSerial and receiveSerial. So every driver is tied to the physical serial port. An AGW modem program has no such port. It is reached over TCP, and the CAGW driver owns that TCP line.

Converting the AGW protocol into fake serial traffic would be awkward. I'd rather add an Agw family and hold a CAGW in a unique_ptr beside TNC2. Then I route the dispatcher's I/O through a new line() accessor. It returns AGW->line() when an AGW driver exists and the configured type in m_setup.comboType() is AGW. Otherwise it returns m_serial. Because of this, sendSerial and receiveSerial keep their existing error handling, including the once-only read-failure report, and the polling tick keeps working unchanged. Only the SerialLink they hit is different. The check looks at both the pointer and the configured type, so a CAGW left alive while another type is set up won't steal the line.

A serial driver never needs to report connection trouble on its own, but a TCP link can drop and come back. So TncHost gains reportTnc and setTncStatus with empty default bodies, and the existing drivers and hosts don't need to change. TncDispatch overrides both. reportTnc writes a monitor line and a log line stamped with generalDateTime of the clock. setTncStatus passes through to the main window.

The form has to match. Selecting AGW hides the serial rows, shows an AGW Address field, and makes the multiport frame visible. Initialize closes any open serial port and skips configuring it, and describes the location as the address instead of "Comm N". CheckTncComm calls Init and Restore on the CAGW. For tests I'd pin down several things. tncFamily("AGW") should return Agw. CreateDriver, driver() and ReleaseDriver should hand back the same CAGW and then clear it. line() should switch between the serial link and the AGW line depending on the configured type. reportTnc should produce both a monitor message and a log entry carrying the timestamp.